When a Korvath character file can't be opened, the result carries only a full message that already includes the file name. A window that shows the file name separately ends up naming it twice. Opening results should also offer the reason by itself, kept consistent with the full message.

Today OpenedCharacter carries a problem category and an error string. For the refusal cases in this test the string reads "cannot open <name>: " followed by the explanation. A dialog that already shows the file in its title has no clean way to show only the explanation, short of stripping a prefix it doesn't own. I'd rather add a reason field to OpenedCharacter. ReadCharacterDocument and OpenCharacterFile should fill it in, and error should be built from it, so the two can never drift apart.

Every refusal path needs the field set, including the unreadable-file path in OpenCharacterFile. Each return site in the document reader probably needs a look. The test should pin down three things. The reason is non-empty for every refusal case. The error equals exactly "cannot open bad.korvath: " plus the reason. A missing file under TempDir follows the same pattern with its full path.